The document hands every caller the whole sbffile, even callers that only read or edit the sample list, such as the dialog, import and conversion paths, and undo commands. The interface mixes archive editing with playback. Callers should get just the archive, and playback should be reached explicitly as a separate thing.

Today `archive()` returns `sbf::sbffile&`, and everything from row edits to loading and saving goes through `file_`. Most of that work is archive work: `exchangeSamples`, `clearSamples`, `getSampleCount`, `loadFile`, `loadFailure`, `extractSample`. Since sbffile is usable as an `sbf::SbfArchive` (the new `archive_` is initialised from `file_.get()`), I can keep owning the sbffile through `file_`. I add a raw `archive_` pointer that views the same object as the archive only. `archive()` returns that, and a new `player()` returns the full sbffile for whatever plays sound. I do this rather than owning two objects or splitting storage, because a single object keeps samples and playback from drifting apart.

The pointer has to follow ownership. It is set in the constructor initialiser, which relies on `archive_` being declared after `file_`. It is reset in `setArchive`, where passing null leaves it null, and `relabel` already checks for that. The callers switch to `archive_->` and `sbf::SbfArchive&`, and their includes move to `sbf_archive.h`. The `saveFile` call in `save` and any sound paths still need a look to decide between `archive_` and `player()`. A test should check that after `setArchive`, including with null, `archive()` refers to the new object, and that row moves, inserts and removes still show up in the sbffile.